The timing diagram and a VCD export need a sample of the machine's signals at every clock state of a run. Today the run control has no way to attach anything that sees each state. Headless runs and the GUI's fast loop, in both Normal and WIF modes, run whole cycles or instructions in batches, and the instruction engine skips clock states entirely. I want a recorder that can be attached or detached through the run control, even in the middle of a fast run. Every executed state should be sampled. A run with no recorder should cost exactly what it costs now.

Right now `RunControl` runs the CPU three ways. `step()` runs a single clock state. `fastLoopImpl<kWif>` drives the GUI. `headlessImpl<kWif>` runs without a display. Both loops go through `cpuStep<kWif>`, and when no yield falls inside the next stretch they use `cpuBatch<kWif>`. For Normal that means `normal::runWholeCycle`, which unrolls all of a cycle's states through a fold over `runStates`. For WIF it means a loop of up to `kWifBatchStates` steps. There is also the instruction engine, chosen by `engine()` when the run is unwatched, and it does not step clock states one at a time. So nothing in the current structure can see each state, and the batched paths give a caller nowhere to hook in.

I don't want a runtime `if (recorder)` inside the hot loops. The batch paths exist to be fast, and a branch per state inside the unrolled fold would cost the plain run something. I'll thread a probe through as a template parameter instead. `normal::NoProbe` is an empty callable, so `runStates` can call `probe(m, T, cycle, r)` after each state and the plain build compiles to the same code as before. `RecordProbe` forwards to `recorder.sample(m, t, cycle)`. The fast loop and headless implementations get a second template flag, `kRecord`, and pick the probe type with `std::conditional_t`. A `cpuStep` overload that takes a probe saves `t` and `cycleState` before the step, because the step moves them forward, and reports them afterwards. The WIF branch of `cpuBatch` and the single-step fallback of `runWholeCycle` (when `m.t != 0`) need the same treatment. `runStates` can read the cycle once up front, since a whole cycle keeps one `cycleState`.

A breakpoint result means no state ran, so the probe must skip `kStepBreakpoint`. The same rule applies in `step()`, which is not templated. There I'll check `recorder_` at runtime, because one branch per user step costs nothing that matters. `step()` also skips samples whose pre-step cycle is `kCycleIdle`. The probe-driven loops carry no such idle check, so it would be worth confirming whether idle states can arise in the fast and headless paths.

Attaching or detaching during a fast run is the awkward case. The instantiation is fixed when the loop starts. At each yield, after `processEvents` has run, I'll compare `recorder_ != nullptr` with `kRecord`. On a mismatch the impl returns a sentinel, `kRecorderChanged`, set far above the request bits. `fastLoop` then loops, choosing the WIF/record combination again and re-entering. `m` carries all the state, so restarting the loop loses nothing except the yield counter. `runHeadless` just picks the instantiation once, because nothing can change the recorder in the middle of a headless run.

The instruction engine can't produce per-state samples. So `engine()` has to treat an attached recorder as a watched run and fall back to the clock-state engine. That is re-evaluated at each yield together with the period. The header gains `setRecorder`/`recorder()`, a `recorder_` member, a forward declaration of `SignalRecorder`, and the extra template parameter on both impls.

Tests should check that a recorded headless run, a recorded fast-loop run and repeated `step()` calls all give the same samples for the same program, with exactly one sample per executed state and none at a breakpoint stop. Another test should attach and detach a recorder across yields in `fastLoop`. A benchmark comparing the clock-state engine with and without a recorder, for Normal and WIF, headless and fast loop, will show both the recording cost and that the plain path did not get slower.